When the app locks or goes to the background while a page's prompt dialog is open, the dialog is cancelled, and whatever the user typed into it is lost. Now the prompt should be held behind the lock or shield instead. When the same prompt comes back, it should show the typed text with the caret and selection where they were. A genuinely new prompt should still open with its default text fully selected, so typing replaces it.

Right now, refreshDialog reacts to an empty scriptDialog by dropping dialogId_ and retiring the alert. When one is present, it sets the entry's text from shell_.promptText and presents it, with no handling of the caret or selection. The model is changing so that it holds the dialog behind the shield or lock and publishes an empty scriptDialog while doing so. WorkspaceShell already keeps promptText when the held id matches, so the text survives, but the caret position and selection die with the widget. So, before retiring the alert, I capture get_position and get_selection_bounds from the entry. I do this only when the entry exists, dialogId_ is set, and heldScriptDialogId() equals it, because a real cancel or answer should not leave anything behind.

get_selection_bounds gives start and end in order, not anchored to the caret. So I store the far bound as whichever end is not the cursor, or the cursor itself when there is no selection. On show, I restore it with select_region(bound, cursor) only if the saved id matches. Otherwise I select the whole text. Either way I clear the saved state afterwards, so it applies only once.

Tests should cover a few cases:
- Lock with a backwards selection, unlock, and find the same caret and selection.
- Cancel a held dialog and get a fresh default next time.
- Open a different prompt and find its default text fully selected.